Support tools need to read the job store while the server is running, but today the only way to open the store creates or prepares the file as a writer would. A tool should be able to open an existing store strictly for reading. It should see the jobs the server commits and change nothing in the file. A missing file, an empty file or a non-store file should raise EInOutError, as should any attempted write.

The existing constructor, JobStore(path, durability), opens or creates the database and sets it up as a writer. It probably also starts the submission machinery and the WAL checkpointer. That is wrong for a tool working beside a live server, because merely opening the store can create a file or write to it. Rather than add a flag to that path, I'll add a separate constructor chosen by a ForReading tag. It opens with SQLITE_OPEN_READONLY and without CREATE, so a missing file fails and nothing appears on disk. It sets a busy timeout of 10000 ms because the server holds locks. It then checks sqlite_master for a jobs table. An empty file opens cleanly in SQLite, and this check is what rejects it. Every failure closes the handle and rethrows with the path in the message.

In this mode the batching submit path is probably not set up. Submit therefore has to throw early when submit_ is absent, instead of queueing work that nothing will drain. Other writes such as RecordStatus should be refused by SQLite itself on the read-only connection, but I need to check that the error reaches callers as EInOutError. The destructor must tolerate a missing checkpointer. The test should cover several things: the reader sees a job committed after it was opened, Submit and RecordStatus throw, the job's status stays unchanged, and a missing path throws without creating the file.